The Qt main window today is a bare placeholder. It only sets a "Korrin" title, shows none of the station's controls and has no connection to the form's window logic. What we need is a real view that puts every named control of the window on screen at its measured geometry, mirrors the form's control board, and passes every user action (clicks, Escape, focus entering certain radio groups) back to the window logic. It should also expose the client panel for printing and grabbing, and allow a headless report to picture the form without running its start-up.

Right now MainWindow takes only a parent widget and sets a title. Nothing ties it to a TForm1, so the window logic has no screen at all. The window must not hold station state of its own. The form's ControlBoard is the source of truth, and the handler table in ui/Handlers.h is the way actions get in. So the constructor takes a TForm1 by reference without owning it, and the header pulls in ControlBoard.h and Handlers.h. I keep a map from control name to an entry holding its ControlKind, widget, optional group caption label, whether it is a container, and the Control it last showed. SyncFromBoard can then compare against that and touch only what changed, instead of rebuilding the widgets. The map uses std::less<> so that ControlWidget can look up by string_view without building a string.

A few edge cases shape the design. Applying board values to widgets fires their signals, so a syncing_ guard is needed to keep those back from the handlers. A running_ guard keeps a handler from re-entering while another is still running. The form's first activation runs its start-up, so showEvent and event() activate the form. The headless report needs to skip that, hence SetActivatesForm, which is on by default. The client area is Panel1, which the header describes as 790 x 541, inside a scroll area so that a smaller window scrolls. Escape goes through a shortcut, and focus changes are watched application-wide, because RadioGroup1 and RadioGroup8 run their handler when focus enters them. The destructor has to stop listening to focus changes while the child widgets are torn down.

Tests should pin down several things. ControlWidget returns nullptr for unknown names, and each widget's object name equals its control name. A board change appears in the widget after SyncFromBoard, and that sync runs no handler. With activation turned off, showing the window does not start the form. Clicking a button runs exactly its handler once.